The literal scanner's inner loops call the line-search and line-marking routines through wrappers. When searches are chosen at runtime, every call goes back through that selection. These loops are hot, so the choice should be settled once per scanner, not on every 64-byte block or line skip.

Today `MarkLineBytes` and `FindLineWithByte` act as dispatchers. Without `TOLVEK_CHOOSES_SEARCHES` they go straight to the SSE2 versions. With it they probably consult `ChosenSearches()` each time. In the fallback build they forward to the byte-by-byte versions. `LiteralScanner::ScanMarkedLine` calls the marker once per 64 bytes, and `SkipLinesWithoutDelimiter` calls the search. So the dispatch sits on the hot path. I want accessors that return the chosen function pointer itself. They should follow the same preprocessor branches as the existing wrappers, so each build picks the same implementation it does now. The scanner then stores the pointers as const members at construction and calls them directly.

I keep the wrappers for other callers rather than replacing them. The pointers' types have to match the signatures of the SSE2, chosen and byte versions. That probably needs the `LineMarker` and `LineSearch` typedefs in the header, along with the new declarations. A test should confirm that scanning gives identical results through the pointers in each build configuration.